An arpeggio pattern note whose length is -1, 0, another negative value, or NaN never gets a note-off, so the sound hangs until something else silences it. Such a note should simply end at the next arpeggio step and leave nothing held on the instrument. Setting the tempo from a BPM value should also hold up at the extremes: any integer, including the int limits, should land inside the 20–220 BPM range instead of misbehaving.

The arpeggio currently ends a note only when its length is a usable positive number. -1 used to mean "held until released", and 0, other negatives and NaN fall into the same gap, so no release is ever scheduled and the note stays in the instrument's notes. Checking for -1 alone would not be enough. I want one rule: any length that is not strictly positive, NaN included, counts as one step. I'll write the condition so that NaN's false comparisons land in the fallback, not in the "no end" branch. My test loops over -1, 0, -7.5 and a quiet NaN. For each one it expects a single note-on at the start and a note-off 125 ms later within a 300 ms run, and an empty `bass.notes` afterwards. It rebuilds the library for each length so the runs don't share state.

For tempo, `setTempoFromBpm` should clamp to 20–220 before doing any arithmetic. Arithmetic on `std::numeric_limits<int>::min()` or `max()` probably risks overflow before any clamp. The test covers int min, -5, 20, 120, 220 and int max, and reads the result back through `bpmFromFraction(tempo)`. It expects 20, 20, 20, 120, 220 and 220. `tempo` is process-wide, so the test saves it first and restores it at the end, so it doesn't leak into other tests.